The undo history and the timeline state every edit works on sit in the editor, so the file tools and the opening screen must include editor headers just to record a change. They should belong to the core, with no behaviour change. A comment in moveTimeLine also cites numbered steps that the code does not spell out.

At present this editor file defines timelineStateOf, which builds a TimelineState from the project's Timeline, TimelineCount, TextCount, WaveMarks and FrameRate. The struct itself is declared in the editor's operations header. UndoHistory lives under editor and includes Commands.h only because runRecorded is declared beside it, and EditOps.h for TimelineState. That pulls the whole editor into anything that records history. I am moving TimelineState and, probably, timelineStateOf into a core TimelineState header. I am also moving UndoHistory to core and placing runRecorded next to runCommand in the commands header. The alternative is a forward declaration, but that still leaves the core history knowing about edit commands, so I am not doing that. Callers such as the file edit screen switch to the core includes.

While editing moveTimeLine, I am replacing "Steps 4 to 8" with a plain description: the line is shifted, stopped against its neighbours keeping its length, or stretched and cut back to fit. Nothing in the logic changes, so the existing tests for moves, undo recording and runRecorded should pass unchanged. A build check should confirm that no core file still includes editor headers.